The archive-access warning ("Attenzione: il sistema non permette di accedere all'archivio…") is duplicated as a local constant in the archive window and the label-search window. Give it a single shared definition so both windows always show identical text and any future wording fix happens in one place.

In TfrmArchivioDati, withCardFile opens a CardFile, runs the command, and on a RecordFileError calls Messages::error with kAccessError. That constant sits in an anonymous namespace. The label-search window, TfrmTrovaEtichette, defines a word-for-word copy and shows it through Messages::showMessage when btnCercaClick hits an exception. Because the two copies are independent, they can drift apart. The archive-file helpers already hold the shared knowledge about archive files, such as photoFile, so the message belongs there as ArchiveFiles::accessError(). I use a function that returns the string rather than a shared global QString, which avoids any static-initialisation-order worry across translation units.

The text must stay exactly the same, including the odd "\n\r\n\r" separators, since users see it. This file probably already includes the ArchiveFiles header, but I still need to check that. TfrmTrovaEtichette needs the include added. Each caller keeps its own catch type and its own Messages call. A test could force the archive open to fail and check that both windows display the same text.